ColorFluid::Bloom and ColorFluid::Sample accept arrays shorter than the grid, and today they read past the end. Render has the same problem when a subclass overrides Bloom and returns fewer than N cells. A short array should behave as if its missing cells were 0, so callers and subclasses cannot cause out-of-bounds reads.

Right now Bloom assumes the channel it gets holds N cells. Sample does the same when it passes field.data() straight to Bilinear. Render then indexes bR, bG and bB as though each held N cells, even though Bloom is virtual and an override can return any size. A short vector from a caller, or from an overriding Bloom, leads to reads past its end. I would rather extend the short inputs with zeros than reject them or clamp every index inside the hot loops. So Bloom and Sample copy the input, resize it to N with zeros, and continue as before. In Render, after the three Bloom calls, any result shorter than N is resized with zeros. Arrays of N or more cells still take the existing path untouched, so the common case adds no copy.

The tests need to pin down a few things. A truncated channel must bloom exactly like the full channel padded with zeros. An empty vector must bloom to all zeros. In Render with a ShortBloom override that returns 5 ones, pixel 4 must include the glow and pixel 5 must show only the base colour. For Sample, a 10-cell array must interpolate toward 0 across row 1, and an empty array must sample as 0.